Today the file layer can only say whether `machine lock` holds a file. It cannot tell when an open handle of this process blocks a new open through its access or share mode. Opens that real Windows refuses with a sharing violation therefore succeed here. Callers need one check that covers both cases.

At present `IsHeldByOther` only looks up the path in the `fs_held` table. That table is filled by the `machine lock` verb, so it models another process keeping the file open without sharing. Nothing in the header lets a caller ask about conflicts with this process's own open handles. Those conflicts run both ways: the existing handle may not share the access the new open asks for, or the new open's share mode may not allow what the existing handle already has.

I'll declare `SharingRefuses(path, desiredAccess, shareMode)` next to `IsHeldByOther`. Its body ORs the held check with the existing `Conflicts` helper, keyed by `Key(p)` and with the access reduced through `DataAccess`. This keeps callers from duplicating the pairing. Callers that open files should probably switch from `IsHeldByOther` to this check; each of them still needs a look. Tests should cover three cases. A held file is refused. Two opens are refused when either one lacks the needed share bit. Compatible modes pass.